The switch inspector panel works when built and driven directly in tests, but nothing shows it inside the real inspector pane. When a user selects a switch node on the project map, the host inspector should show a Switch section that carries this panel, inspecting the selected switch and showing its name. Until that happens, the panel is effectively unreachable in the editor. The project's inspectors need to be registered with the host so that selecting a switch brings up its panel.

Right now the existing QBTSwitchInspector tests build the inspector themselves and feed it the project's chooser. That covers the panel's behaviour but not how it reaches the user. The host, QBTInspectorViewController, hands out panels per QBTInspectorSection through a per-section factory set with setInspectorFactory. It reacts to the document's project-level selection-change notification. Unless the switch section has a factory that builds a QBTSwitchInspector, a selected switch brings up nothing. I want one project-level registration entry point, QBTProjectInspectorsRegister, that installs the factories, instead of having each caller wire up sections by hand.

To test this end to end, I call the register function and create a host pane inside a test window. I give it the project document, then post kQBTDocumentProjectLevelSelectionDidChangeNotification with a "selectedProjectNodes" list holding the chooser, which is how the map reports a selection. After settling, I fetch the Switch section's inspector and cast it to QBTSwitchInspector. The test checks that the section is shown, that the panel inspects the chooser, and that its name field reads "Chooser". This pins down the section mapping and also that selection flows through to the panel.

The factories are probably process-wide static state, so a leftover registration could leak into other tests. I reset every section to nullptr across kQBTInspectorSectionCount right after grabbing the panel and before any ASSERT, so a failing assertion cannot skip the cleanup. The test needs the inspector sections header, the host header, the register header and ZWNotificationCenter. The register function itself, plus any build wiring for it, still has to be written elsewhere.